When live mode is started with no one watching, at logon from the Startup shortcut or by a service after a reboot, and it fails to start (for example, nothing to resume, or a folder with no COLOR.INI), the reason goes only to a console that closes straight away or that no one sees. The keeper never learns why the station is not recording. A start at logon should keep its console open with the reason until a key is pressed. A failed resumed start should also leave its reason in the station's event log, so that `status`, the station page and the window's next start can show it until live mode runs again.

Today `run_live` checks the arguments, resolves the station with `live_station(common)` and runs straight through: it builds the clock, model and UI, calls `start_source` and then loops. Any exception thrown before the source is up goes to the caller, which prints it to stderr and exits. For a start from the Startup shortcut that console window vanishes. For a service start it lands in a log nobody reads. The station keeps no record, so nothing later can tell the keeper that live mode never started.

I'll move the body into a helper, `run_live_in`, that sets a `started` flag right after `start_source` returns. `run_live` then wraps that call in two try blocks. The inner one knows the workdir. When `--resume` was given and the start had not got that far, it writes a `start-failed` event with the reason and rethrows. The outer one also catches failures of `live_station` itself. For `--at-logon` it prints the reason, calls `app::wait_for_key_on_error()` and throws `QuietFailure{1}` so the reason is not printed twice. Once the station is running, errors pass through untouched. That's the job of the flag: a crash mid-run is not a failed start. I prefer catching in `run_live` over sprinkling logging through each failure point, because the failures come from many places (`live_station`, resume lookup, source start) and a single catch sees them all.

The recording needs some care. A folder with no COLOR.INI is no station, and writing there would create an `events` folder in someone's random directory, so `record_failed_start` returns early unless the settings file is a regular file. The stamp must follow the station's UT/local choice from the program options, as other events do. Newlines in the reason would split the event line, so I flatten CR and LF to spaces and pass the line through `text::printable`. If the log write itself fails, the writer's problem callback prints to stderr and the original error still propagates.

Around this I need the `at_logon` field and a `--at-logon` flag on the live command, and the `kStartFailedEvent` constant plus an unanswered-failed-start lookup in the event log code for `status` and the window to use. The Startup shortcut should probably pass `--at-logon`; that still needs a look. A test should run `live --resume --at-logon` with no terminal on a station that has nothing to resume. It should check exit code 1, the reason on stderr, no "Press" prompt, and a ` start-failed ` line in the events folder. `status` should report the failure, and stop reporting it after a later successful live run. A bare folder should still give the reason and get no events folder.